The Windows editor redraws its entire face from scratch on every paint. That includes the backdrop, header, program buttons, captions, footer and every control. The window is refreshed every 100 ms and on each parameter change, so this is a lot of repeated drawing work, most of which produces the same pixels as the last frame. The paint should only redraw the parts of the face that actually changed, such as a knob whose value moved or the active control's highlight. The static rest should be reused. The window must still always show a complete, correct face, including when a skin cannot be served this way.

Right now `paint` in the Win32 editor window makes a compatible DC and bitmap for every WM_PAINT. It reads all parameter values and the skin from the owner and runs `paintEditor` over the whole face into that back buffer. It then BitBlts the full window size and tears the buffer down again. The GDI+ painters for backdrops, screws, gradients and text run in full on each 100 ms tick, even when nothing moved. The cause is plain: no composed frame outlives a single paint.

The skins are already being split into a static layer and per-control value parts. Vintage has `paintVintageBackdrop`, `paintVintageParts` and `vintagePartArea`. Silver has a program-marks area and strip part areas. The third skin separates the control frame from the pointer. So the window side needs to hold onto persistent surfaces and a cache of what was last composed. Each paint then asks a shared composer to bring the frame up to date. I'll add a `GdiFaceSurfaces surfaces` member and a `FaceCache faceCache` member to `Win32EditorWindow`, and call `composeFace` with the cache, the surfaces, the values, the skin and `activeParam`. Keeping the diffing logic in a platform-neutral composer lets other ports share it. The window code only supplies GDI surfaces via `beginPaint(paintDc, gdi)` and `endPaint()`, and reads the finished frame from `frameDc()`.

I could instead clip painting to the update region from PAINTSTRUCT. But the refresh timer invalidates the whole window, and the painters don't clip cheaply, so that would save little. I'll keep the rule that every paint copies the whole face to the window regardless of the update region. Only the composition is incremental. That keeps the window correct after occlusion or a move without having to reason about regions.

Composition can fail. A bitmap might not be created, or the skin might be none of the three known ones. In that case `composeFace` returns false, and I keep the old behaviour, moved into `paintInOnePass`: a temporary back buffer, a full `paintEditor` and one BitBlt. It now takes the values and skin already read, so they are read once per paint. `endPaint` has to run before either branch so the surfaces aren't left holding state across the fallback.

Closing needs care. The surfaces hold GDI bitmaps and DCs, and they are created lazily at the first paint. After `DestroyWindow` I release them and reset `faceCache` to an empty `FaceCache{}`. That way a stale cache can never claim a frame exists that no longer does. Whether `release` tolerates never having been initialised still needs a look in `GdiFaceSurfaces`. The header comment and the struct comment also need updating to describe the cached paint pipeline.

Tests should cover the composer more than the window. The first compose must draw the backdrop and every part. An unchanged second compose should redraw nothing. A change to one value, or to `activeParam`, should redraw only the affected parts within their declared areas. A skin switch should rebuild the backdrop. An unknown skin should return false. The composed frame should also match pixel for pixel what the one-pass `paintEditor` produces for the same inputs. Overlapping areas such as Legato's switch and value box are where mismatches would show.